The playlist fetch can only run against a window: it reads the number from the edit box, writes status text and rows through window operations, and returns a song count. That makes it hard to run headless or to reuse the fetched songs. The fetch should take the number and request settings directly, return the songs themselves, and report progress only to an optional observer. This memory and timing bench still builds against the old window-based fetch and old program settings. It must follow the new shape and keep measuring both the no-Qt path and the real window.

Right now the bench has two parts. In the recording part, each iteration builds a test::RecordingWindow and calls PlaylistFetch(window, matcher, prefix). In the real-window part, it drives the program through ProgramSettings with a flat addressPrefix and reads fetched.outcome from FetchWatch. Done takes a whole FetchOutcome and counts a fetch as wrong unless the kind is Listed and outcome.songs equals the expected count. With the fetch reworked, three things break here. The window-operations fetch goes away in favour of FetchPlaylist(number, request, matcher, stop, listener). The recording helper becomes a listener. FetchOutcome::songs turns from an int into a list of songs.

I make Done take the outcome kind and a std::size_t count instead of the outcome. Both callers can then feed it: the recording part passes outcome.kind and outcome.songs.size(), and the real part passes fetched.kind and fetched.songs. This probably means FetchWatch::Fetched now carries those two fields rather than a copied outcome, which still needs a look in that helper. The expected songs stays an int, so I cast it to std::size_t for the comparison; it is never negative here.

The recording part no longer has an edit box to read from, so I pass a fixed number, "1234567890", with the prefix and default limits as the request, no stop token, and the listener's address. The settings become SessionSettings, with the prefix moved under request.addressPrefix, and the fetch routine and endProcess stay as they are. The variable and part names still say "window"; I leave them so the report labels don't change. What matters to pin down is that both parts still count zero wrong fetches and that the song count taken from the returned list matches the fixture's count.